The wrappers for the favourite and subscribe calls send their flags to the service as numbers (1 or 0), but the service expects JSON booleans. The wrappers should send true or false so the service reads the flag as intended. The end-to-end wrapper test should check both flags.

Today the end-to-end wrapper test asserts that the "subscribe" param of the last user_subscribe request equals 1. It never checks the "favorite" flag of user_favorite, only chapter_idx. The library flow tests likewise expect 0 for both flags on unfavourite and unsubscribe. So the wrappers probably build these params from integers. The cause is that the encoded type is a number, not a boolean. I'll switch the wrappers to emit JSON booleans rather than teaching the service to accept integers. I want to check how the params are built. An EXPECT_EQ against true may or may not pass for an integer 1, depending on the Json type's comparison, so I need the assertions to catch a stored number.

In this test I'll change the subscribe expectation to true and add a matching check that user_favorite carries favorite == true. That pins both wrappers' "on" value. The library flow tests need their 0 expectations changed to false for the "off" value, and their comments already say the flag goes as a JSON boolean. chapter_idx stays a string, as the existing assertion expects.